The context-help tests check command topics using bare numbers such as 1102 and 1256. A reader cannot tell which commands those are. If a command's id is ever renumbered, the tests drift away from the real commands without anyone noticing. The tests should refer to the commands by their real identifiers, so that they stay readable and stay tied to the actual command table.

Right now the ContextHelp tests pass literal ids to CommandChosen and compare log.topics against those same literals. In ShiftF1ThenACommandOpensItsTopicInsteadOfRunningIt, 1102 is chosen once while in help mode and once after the mode ends. In F1OpensTheIndexAndEscapeLeavesTheMode, 1256 is chosen with F1 held. The behaviour being tested does not care which number it is. The numbers still read as magic, though, and they only mean something by coincidence with the resource table. The project already keeps the command ids in a shared header, resources/command_ids.h. So I will include it and use cmd::kOpenRegion and cmd::kSettings, which should be the commands these numbers denote. I could define local constants in the test instead, but that would duplicate the table and could fall out of step with it.

The assertions themselves stay the same. The first choice while in mode returns true and leaves the mode. The topic log records exactly that one id. The next choice of the same command returns false, so the command runs. The modes log reads true then false. A choice made with F1 held records its topic even outside the mode. The topics vector is of unsigned, so the constants need to convert cleanly into that type. It is probably worth checking that they are unsigned or unscoped. The same cleanup should also reach the other tests that use raw command ids, undo kinds and dialog flags. Where a topic is left as a number, such as 6500 for the alignment dialog, a comment saying what it is will do.